The save that the commands run (c, d, the reset of i and its repair after a cut) is not the save the NOR-model tests check. Only the commands' path ends the text's last line and drops the device's caches, so the tests pass on code that never runs on a device. The finish step of a restore has the same split. I want one save that every command and test goes through, with any message printed only once the write can go ahead. A read-only partition should not make a save fail when all it would write is the completion word.

Today `flash_save` takes the text as a plain span. It plans, returns early if the plan fails or writes nothing, opens the device with `writable()`, and calls `flash_write`. It never adds a missing final newline and never calls `done()`. The commands do not use it. They go through `flash_store_begin`, which holds the newline rule, the plan and the open, and then `flash_store_end`, which writes and calls `done()`, mapping a failure there to a sync fault. `flash_finish` has the same gap: it opens and writes but leaves the cache drop to the restore, which calls `done()` itself. So the behaviour the model tests exercise and the behaviour on a device have drifted apart. A change to one path would not show up in tests of the other.

I plan to fold everything into `flash_save` and have `flash_finish` share its tail. The save takes a `heap_text&` so it can append the newline itself. It returns `no_memory` with `old_copy` if that append fails. Then it plans, and a refused plan writes nothing. The shared tail goes in a small `flash_detail::carry_out`. It opens the device only when `p.writes` is set, prints an optional message, writes, and then calls `done()`. A nonzero result from `done()` becomes a sync fault with `new_copy`, but only if the write itself succeeded. `flash_finish` already turns `new_copy` into `old_copy`, so its sync fault keeps the meaning the restore gave it before.

The split into begin and end probably exists so a command can print its confirmation between the open and the write. That is why the save takes an optional `announce`, printed through `fputs` to stdout once the open has succeeded or was not needed. This keeps that ordering without exposing the plan and the partition's scratch state to callers. I could keep the two-step API and have the tests call it instead. But then every caller has to sequence begin and end correctly, and the newline rule stays outside the function the tests name.

Read-only partitions need care. If the open fails with `-EROFS` and the plan is `in_place`, which the comment takes to mean that only the completion word would be written, the save prints the message and returns success without writing. The copy already holds the text, and a later restore that can write finishes the record. Any other open failure, or EROFS on a plan that is not in place, is still an `open` fault with `old_copy`. Since `flash_finish` always sets `in_place`, a restore on a read-only partition now reports nothing where it used to report an open fault. Also, `done()` now runs only after a write actually happens. Before, the restore called it even when there was nothing to finish.

Callers have to follow. The restore's `save` becomes a direct call to `flash_save` on `part.dev`, `part.g` and `part.bytes.writable()`. The restore stops calling `done()` after `flash_finish`. `flash_store_begin` and `flash_store_end` go away, and anything else that used `part.want` or `part.plan` still needs checking. The test models need a `done()` returning 0, and their `save` helpers must wrap the string in a `heap_text` before calling.

Tests should pin down several things. A text without a trailing newline comes back with one after a restore. A read-only model whose plan only completes the record returns ok and leaves the bytes untouched. A read-only model whose plan changes the copy gets an open fault. A failing `done()` after a good write gives a sync fault with `new_copy` from a save and `old_copy` from a finish. Where it can be captured, the message is printed after a successful open or a read-only refusal on an in-place plan, and never after a refusal that ends the save with an open fault.